When the link confirmer rejects the first-pass order of a plain row or column arrangement but accepts the order from the widened search, the run should take that order and move the records into it. Today the run's final order check can refuse that order.

In SearchWider, the dropLists lambda loops over every record and always calls m_arrange.Free(). When pKeep is given, it then restores the first pass's saved target column and row. When the wider search's order is the one that stands, dropLists is called with a null pKeep, and the wider search's candidate lists are freed as well. A plain run then does one last check of the order. That check probably reads those lists, finds the order's links missing, and refuses an order the confirmer already accepted. My fix is to free only when pKeep is non-null or when m_bAuto is set. In an auto run the other layouts' runs match again with their usual windows, so the wide lists must still go. I want a comment on the lambda that records this reasoning.

I chose this over rebuilding the lists later because the wide lists are already the right data for that last check. For the test, a plain run on a row and on a column, starting from a shuffled order, should use a confirmer that says yes only when WideReach() is true. It should assert at least one first-pass call, that WideReach() ends true, and that the records end in the expected order.